Return-address pictures can only be loaded as BMP or ICO, so JPEG and GIF files chosen as envelope return-address pictures do not load in the running program. Users should be able to pick JPEG and GIF pictures too.

In main, start-up runs StartQmIniFile, StartUnique, StartQmPrinter and StartOldfiles, and the shutdown sequence calls StopOldfiles and StopQmPrinter among others. Nothing on either path registers JPEG or GIF with the picture-format registry, so only the built-in BMP and ICO handlers can turn a chosen file into a return-address picture. The JPEG and GIF units already exist, so I only need to register them from main. I call RegisterJPEGFormat and RegisterGIFFormat after StartQmPrinter and before StartOldfiles, so they are in place before anything loads a picture. On exit I unregister them in reverse order, right after StopOldfiles and before StopQmPrinter, so the startup and teardown sequences stay mirrored.

Registering the formats once from main is the right level. Doing it inside the return-address code would tie that code to particular formats. A test should load a GIF through TReturnAddress::SetGraphicFile after RegisterGIFFormat. It should check that the graphic type is reported as 5, that a graphic is present, and that GraphicWidth equals the picture width scaled by 100/96. The test should unregister the format at the end so other tests are not affected.